The plug-in manager loads plug-ins and brings services up and down, but nothing ties a viewer plug-in to the system's lifetime. A viewer installed under exe/VOZOVA should be started once when the services start and stopped once when they stop. It should be reachable while the system runs and cleared afterwards, and it must leave no live objects behind. When no viewer is installed, start-up should carry on as normal and log that there is none. The trace should record which viewer started, with its class id, and that it stopped, so runs can be checked.

Today the manager starts and stops the plug-in services through the service hooks it is given. The existing tests count trace lines such as the "plugins classes" cache line to check how often interrogate and terminate run. There is no viewer step in that sequence, so a viewer plug-in dropped into the install tree is never brought up. The plan is to extend PluginServiceHooks with viewer_start and viewer_stop. They will be wired to qov_viewer_start and qov_viewer_stop, declared in runtime/plugins/viewer.h, and qov_viewer() will give the current viewer or nullptr. Putting the viewer behind the same hooks as the other services, rather than calling it straight from the manager, keeps the order in one place and lets a test leave the hooks unset.

Edge cases come first. With no viewer.p32 present, qov_services_start must still return 1 and log "plugins viewer none", and qov_viewer() must stay null. The later stop must also succeed and must not log "plugins viewer stopped", since nothing was started. With the plug-in present, start calls it exactly once and logs the file name and class id E534E6DE-D44D-11CF-A0ED-0800076F51A0 as started. Stop calls it once, releases everything it handed out, and clears qov_viewer().

The test should pin all of this through counters the plug-in exports. viewer_start_calls must be 1 and viewer_stop_calls 0 while running, then viewer_stop_calls 1 and viewer_live_objects 0 after stop. Those counters die with the library once the manager frees it. So the test holds its own plat::load_library handle across the stop, reads the counters, and only then frees it. Finally the trace checks confirm one started line and one stopped line across both runs.